The comments in the importer-fuzzing mutator header are wordier than they need to be: each spreads over two wrapped lines where one would do. They should be tightened to single lines that still say what damage the mutator does, that the leading bytes are sometimes spared to get past signature checks, and which extreme values get written. This keeps the test helpers quick to read and in line with the other test headers.

Only the comments change here. The behaviour stays as it is. `Mutate` uses `Below(2)` to start either at `min(skip, size)` or at 0, so the "half of the time" wording is accurate and I keep it. I drop the word "header" and just say the first skip bytes. The file comment lists the damage kinds: changed, flipped, cut, inserted and removed bytes, plus extreme fields. I fold that onto one line in the same terse style the PNG writer header and `FixChunkCrcs` comment are being given. For `Extreme`, I collapse the list of values to count, size, 16-bit limit, infinity or NaN, which matches what the `values` table is described as holding. I also drop the parenthetical "from skip on". The `skip` parameter probably makes that clear already, but I still need to check that the body really only touches fields at or past `skip` before I rely on the signature alone.

No test is needed for a comment-only edit. The .gly damaged-files test seeds the mutator with a fixed value and calls `Mutate` with skip 4, and `Extreme` every fourth run. It should produce exactly the same byte streams as before, so any difference in its results would point to an accidental code edit.